When a design file saved as UTF-16 is opened, the line reader today slurps the entire file into memory and converts it to UTF-8 before handing out a single line. That costs memory and time proportional to the whole file even when only the first lines are wanted, and it treats UTF-16 files differently from other files, which are read lazily from the stream. UTF-16 files should be decoded incrementally as lines are read, with the same surrogate handling and encoding detection as before.

Right now utf16_to_utf8 does two jobs in one body. It inspects the first bytes for a byte-order mark (FF FE or FE FF), or for an unmarked pattern of text bytes alternating with zeros across four bytes, to settle endianness and where the code units start. Then it converts the whole string. LineSource::take_head reads four bytes, runs utf16_to_utf8 on a copy just to learn whether the file is UTF-16, and if it is, reads the rest of the stream, converts everything, and sets whole_file_. The only way to ask "is this UTF-16, and how is it laid out?" is to convert, so a streaming reader can't get at the detection.

I'll split the detection out into detect_utf16, which takes a string_view of the head and returns an optional Utf16Layout holding the endianness and the number of mark bytes to skip (2 or 0). utf16_to_utf8 then calls it and keeps its conversion loop as is, so whole-string callers behave exactly as before. I could copy the detection rules into the line reader instead, but they would drift. Keeping one function means the header can promise that detection matches utf16_to_utf8. The struct and declaration go into the text-encoding header, along with string_view, optional and cstddef includes.

In the reader, take_head stores the layout and moves past the mark. next_byte then decodes one code unit, or a surrogate pair, at a time into a small UTF-8 buffer. Edge cases: a head shorter than 2 bytes is not UTF-16, and the unmarked patterns need at least 4 bytes. An odd trailing byte is dropped. A lone high surrogate becomes U+FFFD and puts back the unit that followed it; a lone low surrogate also becomes U+FFFD. Tests should cover both byte-order marks, unmarked little- and big-endian input, short heads, and the results matching utf16_to_utf8 on the same bytes.